In the benchmark harness, the first timed iteration of a Kiln case runs under different memory conditions than the later ones. The correctness check before the loop leaves its garbage uncollected, so that run takes fresh pages instead of reused blocks. With few iterations on a loaded machine, the measured times come out skewed. Every timed run should start from the same heap state, and Lua cases should get the same treatment.

In KilnCase, a check runs the program once before the timing loop and skips with an error on failure. Then each `kiln.Run(p)` inside the loop runs, and its garbage is collected after it. The check's garbage is still live when the first timed run starts. As I understand the memory manager, it keeps freed large blocks for reuse, so later runs find a block for their array while the first run has to fault in fresh pages. That costs a page fault per page. When the case gets few iterations, this can outweigh the run itself. Calling `GC_CollectAll()` once after the check and before the loop makes the first iteration see the same heap state as every later one.

I prefer this to adding warm-up iterations, because it targets the cause directly and adds nothing to the measured loop. To keep the comparison fair, LuaCase gets the same treatment: `lua_gc(lua.L, LUA_GCCOLLECT)` after its check and before its loop. The main thing to confirm is that the per-case times stay stable for cases with few iterations.